Entry 9 of the turnover command should accept the service-points filter, as entry 3 already does. Today it rejects it. When someone passes that filter to an entry that does not support it, the error message should name both entries that do accept it, so users know where it applies.

The TurnoverCommandTest case BadInputIsNamedAndWritesNothing currently expects "--points is an option of entry 3, not of entry 2" for "--entry 2 --points 1". That message comes from whatever table maps options to the entries allowed to take them. Making entry 9 honour --points means adding 9 to the allowed set for that option. The message builder then has to list more than one entry, joined with "and", giving "entry 3 and 9". I'd rather have the text generated from the allowed set than hardcode a second string. That way the next entry to gain an option updates the message on its own.

The expectation to pin down is the exact new text, with exit code 2 and nothing written. Single-entry options such as --service-totals, which belongs only to entry 2, should keep their old singular wording. The test for that option is unchanged and already checks it. I still need to look at how entry 9 consumes --points, including the check for unknown points, and add a positive test for it.